The run-proc stop handshake keeps its own global state in C++ standard library objects: a std::set of proc IDs, a std::mutex and a std::condition_variable, all static. The module is supposed to lean only on what its host interface offers, so these process-wide statics and their allocations outside the host should go. The behaviour must stay the same. When two callers stop the same proc, only the first joins the worker and cleans up. The second returns only after that is finished, so a free of the proc never runs ahead of the cleanup.

Today QZProcBase_StopRunProcWorker tries to insert the proc's ID, as a byte string from KeyOf, into the static Stoppers set under StoppersMu. If the insert fails, this caller is a second stopper. It drops the Trelk locks, waits on StoppersCv until the key is gone, relocks and returns. The first stopper clears hRunProcThreadHandle, signals RUNPROC_STOP, waits for the worker's exit event, tears down the event and atomic, erases the key and calls notify_all. IsBeingStopped takes StoppersMu for its own lookup. The handshake works, but it relies on standard library containers and threading primitives that the host knows nothing about, and the rest of the module is moving off those too.

The host already offers ID indexes, so I keep the set of stoppers as a host ID index held in a static pointer. The first stopper creates it with CreateIDIndex_Nor, and it is destroyed once it holds no keys. To check for emptiness I look for a first key with QueryFirstIDKey instead of counting keys, as other parts of the module do. Instead of a separate mutex, the index is read and changed only while both Trelk locks are held, which the stop path already does around the check and the insert. IsBeingStopped loses its own lock as a result. I still need to check that every caller, QZProcBase_RunProcWorker_Begin probably among them, holds both locks when it calls it. I also need to confirm the locks are back in place before the final delete and destroy at the end of the stop.

Without a condition variable, the second stopper has to poll. It unlocks, sleeps briefly with vs_thread_sleep, relocks and checks the index again, and it repeats until the ID is gone. I could use a vs_cond somewhere, but there is no obvious owner for one: the proc's own exit event is destroyed by the first stopper, and a shared static cond would need its own lifetime handling. Two stoppers on one proc is rare, so a short sleep loop costs little and stays correct because every check happens under the locks.

Creating the index or inserting the key can fail. In that case I let the stop go on anyway and remember in a local flag, Noted, whether the key went in. A second stopper that does not wait is a smaller problem than leaving a worker running on a proc that is being freed. Only a noted key is deleted at the end, and every use of the pointer is guarded against NULL. Several procs can be stopping at once, so the index is destroyed only when no key at all is left, not whenever one stopper finishes. The standard library includes go away with the old code.

A test should start two stops of the same proc at the same time and check that the second returns only after the first has finished its cleanup. It should also run overlapping stops of different procs and check that the index survives until the last of them finishes and is then gone. Finally, it should force index creation to fail and check that the worker still stops.